The engine hands its state to the save hook and then publishes an event right away, without waiting for that state to be written. If the app dies in between, an event can be out on the relays while the state on disk does not record it. An event should leave only once the state that produced it has been written. This applies to a first publication and to an outbox retry. A failed write must not hold the event back forever. If the engine is torn down while it waits, nothing should be sent and the publication should report false.

Today `EngineDeps` carries a transport, a synchronous `save` callback and a clock. The engine calls `save` to hand its state over and then goes straight to the transport. In the app, the save probably only passes the state to a store that writes it later; the runner's tests call `store.flush()` to force it. Nothing orders the disk write before the network send, so an event can reach the relays before the state that made it is stored. Restarting from the older state could then disagree with what was already sent.

I don't want to make `save` itself asynchronous. It is a plain callback the fixture counts and inspects, and it is probably called from many places where waiting makes no sense. The engine should also not reach into the store. I'll add an optional async hook on `EngineDeps`, `persist`, returning `async::Task<void>`. The engine awaits it after handing the state over and before asking the transport to publish. Leaving it empty should mean there is nothing to wait for, so existing tests keep their behaviour. That needs confirming in the engine.

There are three edge cases. First, a write that throws must not block the event. Holding it back would trade a rare inconsistency for a lost message, and the next save writes the state again anyway. So I catch the failure and publish. Second, the engine can be destroyed while the write is pending. After the await, the publication has to check that the engine is still alive. If it is gone, it sends nothing and resolves false. Third, `flushOutbox` retries must take the same path as a first publication rather than bypassing the wait.

Task handling needs a related fix. A test currently drops the task from `e.publish` on the floor and relies on it running by itself. The runner's `start` does the same with `(void)load(...)`. I'll switch both to `async::detach`, which states plainly that the task is meant to outlive its caller. This probably goes with dropped tasks no longer running on by themselves. That needs a look across other callers.

In the fixture, `make` builds `EngineDeps` first, sets `deps.persist` from a new `std::function` member and then moves the deps in. The test's `persist` pushes an `async::Deferred<bool>` per write and throws "disk full" if the deferred resolves false. That lets the test control exactly when each write finishes.

The test should pin down the following. After the first publish and settling, there is one write pending, `saves` is 1 and no transport attempt has happened. Resolving the write lets the publication return true with the event stored. Under Reject, the second publication waits for its write and then returns false. When `flushOutbox` runs under Accept, the third write is pending and attempts stay at two until it resolves. Resolving that write false still sends the event, leaving the second event stored last and the outbox empty. Finally, resetting the engine before the fourth write resolves makes the publication return false, and attempts stay at three.